Each video in a Browse page is matched against every file in its folder when its subtitles are looked up. A folder of many episodes, each with its own subtitle, therefore costs time quadratic in its size. Each video should look only at files named after it. A subtitle whose name differs from the video's only in letter case, such as "Clip.fr.srt" beside "clip.avi", should still be offered, in the folder's order.

Today Folders::of caches each folder's file list from filesBeside under a key made of the live root and the path. For every video it then hands the whole list to among, which picks out the matching subtitles. The folder is read only once, but the matching is still all-pairs. I will cache each folder as a hash from case-folded name stem to files instead. A file is filed under its name minus the last extension ("film" for "film.srt"). If what remains has another dot, it is also filed under the part before that ("film" for "film.en.srt"), so language-tagged subtitles land with their video. Names whose only dot is at position 0, or that have no dot, are skipped. The video looks up its own case-folded stem, or its whole name if it has no dot. An empty result short-circuits. Otherwise among still runs on the few candidates, so its existing checks stay in force. Whether among itself compares case-insensitively needs a look.

The cached type changes in the header to QHash<QString, Files>, with a comment. Each bucket keeps the folder's order. The test should add "Clip.fr.srt" and expect it first, which shifts every subtitle index by one (0.srt through 4.ass). The bad-index cases and the over-16 MiB case move with that shift.